The balance tool (vrbalance), installed from the package and run by a sysop from a folder of his own, should just work there. It should work with the world built into it and with a world file he exported and names relative to that folder. It should write its report and the requested SVG chart where he asked, and leave nothing behind in the temporary directory. At the moment its scratch installation relies on the temporary folder's full path, which probably breaks when that path is long.

Today RunSimulation makes a ScratchFolder and initialises an installation there. It sets InitOptions::DataPath and Call.ProgramDir to the folder's absolute path with a trailing slash, and passes options.WorldFile through unchanged. The data path probably lands in a field of bounded length, so a deep TMPDIR can exceed it. Shortening the temporary name would only move the limit. I would rather have the game keep its files in the folder it runs in: DataPath and ProgramDir become empty, and the run changes into the scratch folder for its duration. A small RAII guard, InFolder, does this. It opens "." first so that fchdir can return afterwards, and it throws if it cannot enter the folder. I declare it after the ScratchFolder, so it is destroyed first: the process leaves the folder before the folder is removed. If the original folder has vanished, the guard just closes the handle, because nothing relative is used afterwards.

Moving the working directory breaks a relative --world, so I make that path absolute before the move. Anything written relative to the caller, such as the SVG, must happen after RunSimulation returns. That ordering still needs a look. The package test should run the installed vrbalance with the working directory set to the sysop folder and TMPDIR inside it, once with the built-in world and once with "--world world.toml" from vredit export. It should check the exit code, the "Days to reach each level" output, chart.svg in that folder, and an empty tmp folder.